The kitcomp program can only build a configuration from the command line; there is no way to ask, without windows and without building anything, whether a saved configuration is sound. Scripts and CI want a `kitcomp check` subcommand that reports a configuration's problems and exits with a meaningful status. It should accept the same way of choosing a configuration as `kitcomp build`. As more subcommands arrive, the option handling in main should not keep growing. Progress should be drawn in place only on a terminal, and that should be decided per stream, so output sent to logs stays plain.

Today main declares the `build` subcommand itself. It adds the `--config`, `--output`, `--cd/--no-cd` and `--download/--no-download` options into local variables and turns the flag counts into optional booleans through the `FlagChoice` helper. After parsing, it copies everything into a `BuildOptions` and calls `RunCommandLineBuild` with stdout, stderr and one isatty check on stdout. Adding `check` in the same style would copy that option block, and the two commands would drift apart. The build command is also gaining verbosity, `--log` and `--json`, which would pile still more onto main.

So each command should own its definition. `AddBuildCommand` and `AddCheckCommand` register the subcommand and bind parsing straight into a `BuildOptions` or `CheckOptions` that lives in main. The shared way of picking a configuration moves into a `ConfigurationChoice` base, so both commands read it the same way. With that, `FlagChoice` and the local option variables leave main. The footer describing exit statuses probably moves with the build definition; I need to check that it survives there. `ArgumentToWindowsPath` also leaves the build header, and it probably lives somewhere shared now that check needs it too.

The run functions now take one `CommandStreams` value holding out, err and a terminal flag for each stream. With `--json`, build sends its progress to stderr, so redrawing there depends on stderr being a terminal, not stdout. main computes both with isatty on `STDOUT_FILENO` and `STDERR_FILENO`. The rest of main stays as it is: the "must be a display" path, `FailStart`, and `--from-menu`. The dispatch order also matters. A `build` or `check` subcommand returns before the display check, which keeps headless use working.

Tests need to run the binary with stdout and stderr apart, since `--json` output and refusals are told apart by stream. The kit-copy harness therefore gets a `Run` that captures stdout and writes stderr to a file. I want tests for these points. `check` exits with the documented statuses and leaves the output unbuilt. `build` still honours `--config`, `--output` and the cd/download flags after the move. The top-level `-C` still reaches both subcommands through fallthrough, which I must keep in `AddCheckCommand` as well. Under `--json`, stdout holds only the document.